When the CLI writes its document to standard output with "-o -", it first saves it to a scratch file in a temporary directory. It then copies that file to stdout and does not check whether the write worked. Several problems follow. A reader that goes away kills the process through SIGPIPE with no message. A failed write still reports success. If stdout was closed by the caller, the output can land in some unrelated file. When smooth gets two bad inputs, only the first rejection is reported. Output failures should give one clear message on standard error and exit status 1, and nothing should be left behind.

Today, for "-" as OUT, prepareOutput makes a QTemporaryDir and points the save dialog answer at a file called "document" inside it. After the build, runBuild reopens that file, reads it, and writes it out with fwrite and fflush, ignoring the results. The check command does test fflush and ferror, but its message gives no reason. Nothing stops SIGPIPE, so a reader that quits early, such as head, ends the process silently. The exit status then says nothing useful to the caller. The scratch copy also means a run that is killed can leave a file on disk.

I'd rather not go through the disk at all. The headless toolkit can be asked to keep the saved document in memory with answerSaveKept, and I fetch it from keptDocument() afterwards. That lets Output shrink to a path and a flag, and prepareOutput can no longer fail, so it becomes a simple outputFor. A single helper, writeStandardOutput, writes the bytes with WriteAllBytes on STDOUT_FILENO. It then closes the descriptor and checks that result, because some file systems only report a failed write on close; EINTR from close is not treated as a failure. On failure it prints one line using SystemErrorText, and the caller returns Stopped. The check command uses the same helper, so its error now gives a reason. I ignore SIGPIPE at the top of main, so a departed reader turns into EPIPE and a reported error.

A closed stdout (">&-") is a trap. The next open() in the program would take fd 1, and the document would go into that file. So before anything else, holdClosedStandardStreams checks fds 0 to 2 with fcntl F_GETFD. Any fd that gives EBADF is filled with a read-only /dev/null, and writing the document then fails with EBADF instead. It has to run before QCoreApplication is built, since Qt may open files during start-up.

For smooth, and for the pair form of check, I read both inputs before deciding. The current short-circuit "||" hides the second file's rejection, and one run should report every bad input. I also pass the import path through as the user typed it rather than making it absolute, so the detail lines name the file the way the user did. This needs a look at whatever reads the path, to make sure relative paths resolve against the same working directory. swatch-dir changes the directory only after the imports, so that should be fine.

The usage text and the header comment need to say that exit 1 also covers output that could not be written. The includes change too: QFile and QTemporaryDir go, and Error.h, SaveDocument.h, fcntl/unistd, csignal and cerrno come in. Error.h is probably where SystemErrorText lives, and SaveDocument.h probably declares WriteAllBytes.

Tests should pin down several things. A document piped through "-o -" arrives byte for byte. Writing to a full device or to a closed pipe gives exit 1 and one stderr line that includes the system's reason. Running with stdout closed writes nothing into other files. No scratch file is left in the temp directory. smooth with two bad inputs prints both rejections. Scan and check messages now carry the user's path as given.